Each message sent over the connection costs about 40 ms of extra latency. The 4-byte length goes out in its own write, and the text waits behind it for a delayed acknowledgement. Answers should go out without that stall, using the same wire format as today.

Today send_next dequeues a message and writes its 4-byte int32 length with one sendbytes call. It then writes the image text with a second call. With Nagle's rule on by default, the second small write is held until the peer acknowledges the first. The peer delays that acknowledgement, so every answer stalls for roughly 40 ms. I could turn Nagle off on the socket instead. But that means changing how custsock is set up, and it affects every other write on the socket too. Putting the length and the text into one buffer fixes the round trip here and leaves the socket options alone.

I build a std::string frame from the raw bytes of n and append n bytes of the text. I send it in a single sendbytes call and compare the result against the total size. The byte order of the length stays as it is now, because I copy the same four bytes that were written before. The error path still sets terminate and returns send_failed. The separate "length" trace message goes away. A test should check that the peer receives the length followed by the text, unchanged, and that a short write still ends in send_failed.